The chunk-publishing tests are harder to read than they need to be. The helper that lists a server folder's files takes a bare true/false to pick either the chunk store or everything else, so call sites don't say what they count. The test comparing a chunked publish with a plain one spends a dozen lines pruning name sets before comparing. The shallow and deep corrupted-chunk cases repeat the same corruption step word for word. I want these tests shorter and clearer at each call site, still checking the same things, so that later changes to the chunk store are easier to review.

Today FilesUnder walks a directory recursively and keeps regular files whose relative name either starts with "chunks/" or does not, depending on a bool. Every call passes a literal true or false, and a reader has to recall which is which. The chunk-store tests always pass true and only want the store's entries. The list-and-copies test passes false and then removes the index from the chunked folder's names, and files.lst and files.lst.bz2 from both the chunked and the plain folder's names, by hand, before checking names and contents.

I'll make FilesUnder do one thing: return every regular file's relative generic name. On top of it I'll add two helpers that take a ScratchFolder. One returns the subset starting with "chunks/", for the counting and prune tests. The other maps each ".bz2" name other than "files.lst.bz2" to its contents. That expresses "the copies" as a positive filter, not a list of exclusions. It also drops the plain files.lst and the zstd index without naming them, since neither ends in ".bz2". I could keep the bool and add a named constant, but that still leaves the pruning code in the copies test. Filtering by suffix says what a copy is.

In the copies test, comparing the two maps checks names and contents together. The old code did this in two steps and read each chunked copy against the plain folder. I'll write it as EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump every compressed file's bytes. The cost is a less informative failure message, which seems acceptable here. Two older checks go away with the rewrite. One asserted that the index file was present, through the erase count. The other compared the plain files.lst with the decoded files.lst.bz2. Index() probably reads the index and would fail if it were missing, but I should confirm that another test covers its presence. I should also decide whether the files.lst consistency check belongs somewhere else rather than being lost quietly.

Edge cases for the suffix filter: a copy not stored as .bz2 would now go uncompared. That is fine only if every published copy is bz2-compressed, which the old exclusions implied but I should keep in mind. Chunk files live under "chunks/", and the store's frames are zstd, so they won't match ".bz2". The "chunks/" prefix check works on generic_string, so it behaves the same on Windows paths.

In the VerifyServerFolder case table, the shallow and deep corrupted-chunk entries both flip a bit at the middle of the frame of the second chunk of the index's fifth file with the same three statements. I'll hoist that into a single lambda, defined after firstChunk because it uses it, and pass it to both cases. Only the name, the deep flag and the expected message will differ: shallow expects no problem, and deep expects "does not decompress". That makes it plain that the two cases differ in verification depth, not in the damage done.

The other call sites just switch from FilesUnder(path, true) to the chunk helper: the reassembly test's "every chunk once" count, the republish test's before/after counts, and the post-prune equality against the names the index lists. What the tests pin down stays the same. The chunked publish's copies equal the plain publish's by name and content. The chunk store holds exactly one file per distinct hash. A republish adds exactly ChunksWritten files. A prune leaves exactly the chunks the index names.